When reading a sheet for insertion, the reader ignores charts reached through a sheet's drawing and form-control property parts. They are carried along with the sheet, but their own contents are never parsed. Those contents, such as chart series references, have to be looked at so they stay correct when the sheet moves.

In InsertionCheck::read, the loop over the sheet's relationships handles a "/drawing" target by parsing it and keeping its anchors through drawing_anchors. A "/vmlDrawing" target is read as bytes and split into VML items. A drawing has its own relationships to chart parts, and those charts hold series formulas that point into the sheet. Because nothing follows the drawing's relationships, the charts are never parsed, and they come back with the sheet without being examined. A "/ctrlProp" part, which can hold cell links, falls through with no handling at all.

For drawings, I'll build a Relationships object from the drawing part and go through all() of it. For each entry whose type ends in "/chart" and for which part_of returns a part, I call parse_part. I check part_of before the type because a relationship can point outside the package. I only go one level deep, so a chart's own relationships are not followed. For "/ctrlProp", a plain parse_part is enough. Whatever consumes these parsed parts probably needs a look to confirm it picks them up. A test should read a sheet whose drawing holds a chart, plus a sheet with a form control, and check that both the chart part and the control-properties part are parsed.